The import preview for bank statements becomes slow when a book has many bookings and the statements name many different counterparties. For each new name, the suggestion lookup scans every booking from the start until one matches. The preview should still suggest the newest booking whose text starts with the counterparty name, ignoring case, but should stay fast on large books.

Right now, ErstelleImportVorschau caches results per simplified name in vorschlag. On a cache miss it walks buchungen from index 0 and stops at the first booking whose text starts with the name, ignoring case. Since the loop stops at the lowest index, the lowest index is taken as the newest booking. That makes each miss linear in the number of bookings, so distinct names times bookings grows quickly. My plan is to build a list of (case-folded text, index) pairs once and sort it. Every text that starts with a given prefix then sits in one contiguous run. std::lower_bound finds where the run begins, and I scan forward only while startsWith still holds.

Order inside the run is by text, not by index. I therefore take the smallest index in the run, which preserves the "newest wins" rule. To keep comparisons consistent with the sorted list, I fold the name with toCaseFolded, and it also becomes the cache key. That means names differing only in case now share one cache entry, which is fine because matching ignores case anyway. Pairing the name with -1 makes lower_bound land before any real entry with equal text. A plain case-sensitive startsWith on folded strings should behave like the old case-insensitive check, though special Unicode folding is worth a test. Tests should cover several matches where a later-sorted text has the lower index, a name equal to a whole text, no match giving -1, and names differing only in case.